The metafile reader tests turn off the missing-field-initializers warning in two separate places. Each expected-command list is wrapped in its own push, ignore and pop block, and one copy carries a comment explaining why. This repeats the same setup and makes any new test with a sparse expected list need the same wrapping again. I want one suppression for the whole test file, with a single short note on why. That keeps the tests easier to read and to extend, and the checks themselves stay as they are.

Right now DecodesEveryDrawingRecord and FontsAndExtendedText each wrap their expected TMetafile_Command literals in a diagnostic push, an ignore of -Wmissing-field-initializers, and a pop. The suppression is needed because the designated initializers name only the fields each kind uses, such as .kind with .point, or .kind with .slot and .font, and leave the rest to default. Every test that builds such a list would hit the warning, so the need covers the whole file, not one block.

I'll put a single ignore pragma near the top of the file, after the includes and before the anonymous namespace. Its comment will say that expected commands name only the fields their kind uses. Then I'll remove both per-test push/ignore/pop groups and the comment inside DecodesEveryDrawingRecord. I'm not using push/pop around the whole file, because the pragma sits in a .cpp test file and only that translation unit sees it. A pop at the end would add noise for no gain.

A broader compiler flag for the test target was another option, but it would hide the warning in unrelated tests where it might catch a real mistake. The file-level pragma keeps the scope to this file. The catch is that a forgotten field in non-command aggregates in this file will now go unreported too. That seems acceptable given what the file does. The test bodies, the expected vectors, and the EXPECT_EQ comparisons stay the same, so the existing tests pin the behaviour. The only checks left are that the file still builds without the warning under the project's warning flags, and that ObjectSlotsAreReusedLowestFirst and later tests in the file build cleanly too.